Several source files, including the CLI grammar usage-error tests, no longer match the project's formatting rules. Some lines run past the column limit and some macro continuation backslashes are misaligned, so a format check flags them. The code should be reformatted to conform, with no change in behaviour or in any expected message text, so the formatting check passes cleanly.

In the table in the UsageErrors test, two entries put both arguments to error() on one line: the mistyped "spacs" subcommand case, whose second string carries the "tip: a similar subcommand exists" hint, and the "--id"/"--name" conflict case. Both lines run past the column limit. Nearby entries, such as the "auth logn" case and the reversed "--name"/"--id" case, already break before the second argument and align it under the first. I will apply that same layout to these two entries rather than invent a new style. The string literals stay whole, so the expected texts do not change by a single character.

The same cleanup probably touches other files: long string literals split into adjacent pieces, wrapped call chains, re-aligned macro backslashes and re-indented designated initializers. Each of those must stay purely layout. Any split literal has to concatenate back to exactly the same text. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.